When a user picks a saved nerai (狙い馬) set in one of the four slot combos and the file cannot be used, the result is confusing. If the file is missing, nothing is said at all, and the combo quietly jumps back to the set the slot already holds, so the user's choice looks like it was ignored. If the file is unreadable, a message is shown, but the combo is still reset. Both cases should tell the user why the choice did not take, with a beep and a message. The combo should keep showing what the user picked. The slot, its marks and the saved setting should stay unchanged.

Today `NeraiSlots::LoadSlot` reads the chosen file through `ReadNeraiFile`. When the status is not Ok, the two failure kinds are handled differently. An unreadable file beeps and shows `read.message`. A missing file is silent. After that, in both cases, if the chosen name differs from `HeldName(k)`, the code calls `view_.ShowName(k, HeldName(k))`. That pushes the held name back into the combo, with the combo's signals blocked in `NeraiSlotPanel`. The comment says why: without it, the combo would name a set the slot does not hold. So a missing file looks to the user like the combo snapped back for no reason.

The cause is a design choice. The view is forced to mirror the slot, and the "missing" case was treated as not worth reporting. I want the opposite. The combo belongs to the user. The slot and the setting only change when a load succeeds. A failure explains itself. So every failure beeps and calls `Information`. For Missing the text is "[" + name + "]の狙い馬ファイルが見つかりません。". For Unreadable it stays `read.message`, which the tests show as "[short]は狙い馬ファイルとして読み込めません。". The return values, `NeraiSlotResult::Missing` and `NeraiSlotResult::Unreadable`, stay the same.

I considered keeping `ShowName` and just adding the message, but that still hides the user's choice right after telling them about it. The combo would show one name while the message names another. Once nothing resets the combo, `ShowName` has no caller. I remove it from the `NeraiSlotView` interface, from `NeraiSlotPanel` along with its `QSignalBlocker` include, and from the fake views in tests, including `OneSlotView`. The header comment on `LoadSlot` needs rewording to say the failure is told and the combo keeps the choice. The only remaining worry is a combo naming a set the slot lacks. That is acceptable because `HeldName` stays the source of truth for what the slot holds.

Edge cases. The old test blanked the slot and expected the combo to go empty after a missing file. That case disappears, since the combo is no longer touched. The day load also runs `LoadSlot` for k = 1..4, so a missing file there will now beep and tell the user too. That is probably right, but it is worth a look in case the day load wants to stay quiet when a saved setting names a file that is gone.

In this test file, `FakeSlotView` loses `ShowName` and the `shown` vector. The missing/short test becomes a loop over both choices. Each pass checks:
- the result code and the exact single message;
- that `view.combo[1]` still holds the chosen name;
- that the slot bytes still equal `OpenSet().Bytes()`;
- that `HeldName(1)` and `Myfavo` are still "open";
- that six matches remain.

Clearing `notifier.messages` before each pass keeps the two message checks apart.

The last-slot test no longer expects combo 4 to read "last". It should check that `HeldName(4)` is "last" and that the 18th runner's `NeraiMatch` bytes are still {0,0,0,1}, which shows the marks survived the failed choice. The panel test in the Qt layer should drive a real `activated` signal and confirm three things: the combo text stays "other", the held name stays "open", and the missing-file message appears.